The "avx512" formatting entry still runs the AVX2 formatter, so machines with AVX-512 never get a formatter of their own. The wish is for that entry to format with a real AVX-512 kernel. Its output must equal the scalar kernel's byte for byte, and like AVX2 it should stream very long texts past the cache.

Today the kernel table points the "avx512" row's formatter at BytesToHexTextAvx2, with a comment saying wider stores did not pay there. The AVX2 kernel has its own streaming path. It formats lines until the output reaches a 32-byte boundary, stages 32 lines in a buffer aligned by hand and kept inside one page, streams that buffer out, fences, and finishes the tail. It takes that path once the full lines reach HEX_STREAM_MIN_CHARS. I am pulling that logic into a template, FormatHexTextWith, driven by a small traits struct that supplies the vector width, the line formatter, a single-vector stream store and the fence. AVX2 and AVX-512 can then share it rather than each carrying a hand-copied version.

In this header I declare BytesToHexTextAvx512 next to the other x86 entry points. I also reword the HEX_STREAM_MIN_CHARS comment, since both kernels will now use that threshold. The alignment arithmetic has to hold for 64-byte vectors: the staging block must be a whole number of vectors, and a line must line up with a vector boundary within a bounded head. That probably needs a new check. The "avx512" table row switches to the new function, and the comment in docs/PERFORMANCE.md likely needs revisiting. Tests should compare the AVX-512 output to BytesToHexTextScalar. They should cover lengths around a full line, around the streaming threshold, and with misaligned destinations.